Blink auto-alignment moves frames by a truncated shift. The alignment shift is not whole pixels, so a shift of 1.9 moves the frame by 1 instead of 2, and a negative shift rounds towards zero. Frames should move by the nearest whole pixel. An area-sampled shift with n×n samples per pixel should land on its nearest sub-step. A shift that is not a number should not break the result.

BlinkDialog::AutoAlign casts shift->x and shift->y straight to int, with a comment claiming the shift is already whole pixels. It is not: the StarMatcher's shiftX/shiftY are fractional. So the cast truncates towards zero, which is biased and off by up to a pixel. I'll put a small rounding helper next to AlignToReference in the alignment header: lround for finite values, 0 for NaN or infinity, because lround on those gives an unspecified result. I'll also fix the AlignmentShift comments, since the shift now refers to the image centre.

The sampled picture shift cuts to 1/n steps towards zero. For it, I round shift·n to the nearest step and nudge it a hair (1e-6) away from zero, so floating error doesn't drop it a step when it's cut. I clamp n to at least 1 and pass non-finite values through. Tests should pin down rounding at ±x.5, negative shifts, zero staying zero, NaN handling, and whole-step agreement for several n.